The printf-style number formatter lives in the `limits` helpers. It is not really a limit concern, yet the position and deviation alert views, the pilot relay page, and the cycles/travel page all call it as `limits::Format`. Number formatting should come from one shared platform-level place. Every view and test should use it so that displayed text stays consistent.

Today `limits::Format` wraps snprintf into a 64-byte buffer and returns a std::string. Views reach it through `limits::`, and some pages pull it in with `using limits::Format;`. Its tests also sit in the limit-text suite. The plan is to delete it from the limits source and point every caller at `plat::FormatNumber` from `platform/sys/numeric.h`, with the same arguments. I choose this over keeping `Format` as a forwarding alias because an alias would leave two names for one job. The output has to stay identical: existing expectations such as "%.0f" of 904.6 giving "905" and "%5.1f" of 7.25 giving "  7.2" should still hold unchanged.

This test file compares the position page's current-value field against `limits::Format("%.1f", position)`. Once that function is gone, the comparison needs the new header and should use `plat::FormatNumber` with the same format. That keeps the test checking the view's one-decimal rendering. The pilot relay test needs the same change.